In the test-support helpers that synthesize JPEG files and EXIF blocks, the description object a caller passes in is always called `spec`. That clashes in reading with the type names themselves (`ExifSpec`, `JpegSpec`, `CameraPhotoSpec`) and with the "spec" of the formats being tested. A line like `spec.exif` or `spec.width` does not say clearly whether it means our input or the standard. I want that input called a recipe everywhere it is handled: builders, headers, the benchmark and the tests. The generated bytes and all public type and function names must stay exactly the same.

Right now `buildExif` takes a `const ExifSpec& spec` and reads everything from it: the byte order, the IFD0, EXIF, interop, GPS and IFD1 entry lists, the chain of extra directories, the thumbnail and the trailer. From these it lays out offsets, patches the pointer entries, and writes the TIFF structure behind the "Exif\0\0" header. `cameraExifSpec` builds a local `ExifSpec spec`, fills in the Velmora camera fields and returns it. The JPEG side works the same way. `makeRow`, `configure` and `makeJpeg` all take a `JpegSpec` named `spec`. The benchmark's `main` fills a `CameraPhotoSpec spec`, and the EXIF test's `blocksIn` has a lambda called `spec` that returns a fresh `ExifSpec` with the order set.

There is no bug here, only a readability problem. These helpers exist to produce data that the code under test checks against the JPEG and EXIF standards. So "spec" already carries weight in the comments and in how people talk about the tests. Giving the input object the same name makes lines like `if (spec.interop)` or `spec.lumaH` read as though they point at the standard. The problem is worst in `blocksIn`, where a lambda named `spec` sits next to an `ExifSpec s` and a call to `cameraExifSpec`. Calling the input a recipe says plainly what it is: instructions for what to bake into the bytes.

I considered renaming the types instead, to `ExifRecipe` and the like. I am not doing that. The types are the public surface of the test-support library, and `cameraExifSpec` and `CameraPhotoSpec` are probably used in many tests I would then have to touch. The task also asks for names to stay stable. Renaming only the parameters and locals fixes the reading problem without breaking any caller. Parameter names in declarations have no effect on callers, so I can change them in the headers too and keep declaration and definition in agreement.

The rename has to be complete inside each function, or the code will not compile. In `buildExif`, `spec` shows up in the pointer-patching arithmetic (`ifd0.size() - (spec.gps ? 2 : 1)`), in the `place` calls for interop and GPS, in the extra-directory loop, in the thumbnail memcpy and size, and in the trailer copy. Every one of those becomes `recipe`. In `cameraExifSpec` the local and its return value change together. In `blocksIn` the lambda's name changes, and so does each call that resets `s`. The captured `order` and the inner `ExifSpec s` inside the lambda stay as they are. I also need to check that `recipe` does not shadow or collide with anything already in scope in these files. I expect it does not, but I want to confirm it, especially inside the `place` lambda in `buildExif`.

Other places need the same treatment for consistency: the `buildExif` declaration in the EXIF header, the `makeJpeg` declaration in the JPEG header, and the JPEG maker's `makeRow`, `configure` and the rest of `makeJpeg`, including the loop over `spec.markers`. The benchmark's `main` changes too. There may be other test files that use a local `spec` for these types. Those are worth a search, though the goal is the helpers and their direct users.

Behavior must not change at all, and that is what the tests should confirm. The existing EXIF and JPEG tests should build and pass without modification, and the blocks that `blocksIn` produces for both byte orders should be byte-for-byte identical to what they are today. No new test is needed beyond building cleanly with warnings enabled, so that any stray shadowing is caught, and running the existing suite.